The encoder benchmark takes longer than it needs to, and part of that time is spent where nothing depends on it. Each Tovilo MPEG-4 encode runs `runs` times, alternating with H.264, yet its wall and processor times are compared with nothing. HandBrake's rate follows only the size of our H.264. The intermediate source files are also written losslessly, which makes them large and slow to produce and read. I want MPEG-4 encoded once, H.264 still repeated so its medians hold, and a near-lossless source. The header comment should describe what the bench really does.

Right now the per-row loop runs `runs` iterations. In each one it makes two wrapper calls, MPEG-4 and H.264, and the order flips on every iteration through `(i + turn) % 2`. Each call's wall and processor time go into the matching vectors, and those feed medians. But HandBrake's target rate comes from the size of the H.264 file only. The MPEG-4 time is printed but never set against another encoder. The MPEG-4 file is still needed for its size, its SSIM and the later 0.6-size H.264 check, so one run of it gives everything the bench uses. The extra runs only cost time.

My plan is to encode MPEG-4 once, before the loop, push its single wall and processor time into `mpeg4Walls` and `mpeg4Cpu`, and bail out with "Tovilo MPEG-4" if it fails, as now. The loop then runs only H.264 `runs` times. The median of a one-element vector is just that value, so the reporting code should still work. I still need to check that the median helper doesn't assume `runs` elements. The alternation existed to even out warm-up and thermal effects between the two Tovilo encodes. With MPEG-4 no longer compared on time, that fairness stops mattering. I could keep a runs option just for MPEG-4, but that adds a knob nobody needs.

The source is built by `makeSource` with libx264 `-qp 0` ultrafast, which is lossless and makes huge files. That makes generating the source and every encode's decode of it slow. `-crf 8` keeps it near-transparent at a much smaller size. SSIM is still measured against the source scaled to the frame, so every encoder sees the same reference. Any tiny loss is shared by all of them and doesn't skew the comparison.

The header comment has to change along with this. It should say MPEG-4 runs once and that medians cover both wall and processor time. When I test this, I'll check that MPEG-4 runs exactly once per row and H.264 `runs` times. The MPEG-4 file must exist before its size is read. The HandBrake size matching should still land within 3 % of the H.264 video.